Register values passed to the presets database are keyed by bare integer ordinals, and other code reaches them through magic offsets or by looking up column names such as "08T" as text, where a typo quietly comes back as a missing register. The keys should identify register columns as a distinct type, so that a wrong column fails to compile rather than misbehaving when the program runs.

Today the database code walks a RegisterValues map keyed by int ordinals. registersProblem rejects any ordinal for which registerColumn returns empty text, and checks that each value is within 0 to 255. The insert path in the Impl and updateCustomerValues both turn each ordinal back into a column name with registerColumn before building the SQL. Once the map is keyed by the RegisterColumn type, each of these loops needs to bind a column instead of an ordinal and get its name through columnName. Converting back to ints at the map boundary is the other option, but it would keep the weak typing I'm trying to get rid of.

One edge case matters. A RegisterColumn can still carry a value that holds no register, because anything can be cast into it; the tests' at() helper does exactly that. So registersProblem has to keep its position check. I'll write it as registerColumnAt(ordinalOf(column)) and keep the message "position %1 holds no register" with the ordinal, so callers see the same text as before. I assume the writers call registersProblem before columnName builds any SQL, but I still need to confirm that. Tests should show that every named column maps to its stored name and ordinal, that an out-of-range column gets rejected with the position message, that a value outside 0 to 255 is refused, and that Save As and the customer update still write the right columns.